Compositing a brush stroke over an opaque canvas spends more time than it should in the four-pixel fast path. Every block of four source pixels gets the full blend arithmetic, even when all four are fully opaque, where they simply replace the destination, or fully clear, where nothing changes. Stroke interiors and the empty parts of a stroke rect are mostly made of such blocks. The vector code itself also does more byte shuffling than needed. Compositing should be faster in these common cases, and the output must stay byte-for-byte identical to what it is today.

Right now `composite_normal_dithered_part` walks each full row four pixels at a time. If `opaque4(dp)` finds the four destination alphas all 255, it calls `over4_opaque`, and otherwise it falls back to `over_pixel` with dithering noise for each pixel. `over4_opaque` widens source and destination to 16-bit lanes by interleaving with a zero byte. It computes s·a + d·(255−a) + 128, divides by 255 with the (v + (v>>8)) >> 8 trick, packs the low bytes of both halves back into one vector with a 16-lane shuffle, ORs 0xFF000000 into each pixel and stores 16 bytes. `opaque4` extracts all four alphas and ANDs them together, which is a horizontal reduction.

The blend math is wasted in two cases. When a = 255, v = 255s + 128, and the division gives exactly s. When a = 0, v = 255d + 128, which gives exactly d, and the destination alpha is already 255. So a block whose four source alphas are all 255 can be copied with a 16-byte memcpy, and one whose alphas are all 0 can be left alone, with output identical to `over4_opaque`. I only need a cheap check for "all four alphas equal X". I'll generalise `opaque4` into `alphas4(p, alpha)`. It masks the alpha bytes, XORs them with alpha << 24 and tests the vector through two 64-bit words ORed together, so no per-lane extraction or AND chain is needed. It is only meant for 0 and 255, so shifting `alpha` by 24 is fine. The same helper then checks the destination and both source cases.

For the blending itself I want shuffles that lower to single instructions on SSE2 and wasm SIMD. The current widening repeats index 16 for every zero byte. That is the same value, but it is probably not recognised as a plain unpack everywhere, so I'll write it as a true interleave with distinct zero indices (16–23, 24–31). For narrowing, the packing shuffle plus the u32 OR can become one helper that blends two pixels. It ORs 0xFFFF into the alpha lanes and truncates with `__builtin_convertvector` to `u8x8`. Each half is then stored as 8 bytes. Truncation is exact here: the largest v is 255·255 + 128 = 65153, v + (v>>8) stays below 65536, and the shifted result is at most 255. The alpha lanes truncate to 0xFF, which matches the old forced opaque alpha.

A block with mixed source alphas still goes through `over4_opaque`, so it keeps the same arithmetic. A destination block that is not all opaque still takes the per-pixel `over_pixel` path with noise. The order of checks matters. The destination must be all-opaque before either source shortcut applies, because copying or skipping is only equivalent to the reference when the destination alpha is 255. Partial tail pixels beyond the last multiple of four are handled after the loop as before and are not affected.

Nothing outside this function should need to change, since the signature and the meaning of `composite_normal_dithered_part` stay the same. I'll still check whether anything else used `opaque4` before removing it.

A test should compare this path byte-for-byte with per-pixel `over_pixel` on opaque destinations. The blocks to cover are all-opaque source, all-clear source, mixed alphas, and near-edge alphas such as 254 and 1 that must not take a shortcut. It should also cover a non-opaque destination block and a width that is not a multiple of four.